Building the MIDI 2.0 export report is slow and memory-hungry on large clip files. Before it counts anything, the report copies the whole validated payload into a separate list of words. It then builds a full packet object for every packet, even though almost all of a clip is Delta Clockstamps and Channel Voice messages that can be classified from their first word. I want the report to check the file exactly as it does now and produce identical counts, without that copy or per-packet overhead. Writers of one-word packets also need a cheaper way to append them.

Today the report calls MIDI2ClipFile::parseWords, which applies the same checks as parse() and keeps the payload as a MIDI2ClipWords, a word stream plus a packetCount. It then walks that stream with forEachPacket, which hands the callback a MIDI2UMPPacket for every packet. The counting only needs the message type from the top nibble of the first word, the Delta Clockstamp status from bits 20–23, the group and the channel. So for nearly every packet, both the copy into words and the packet construction are wasted work.

I plan to add a non-owning view of the validated payload. It keeps the span of bytes after the signature plus the packet count. It decodes a big-endian word at an index on demand, and it gets a packet's length from midi2UMPWordCount applied to the high nibble of its first byte. A static checkedPayload on MIDI2ClipFile runs the same checks as parse() and returns this view instead of a copy. The view can still build a real MIDI2UMPPacket at an index. The report's default branch (flex data, system exclusive and the rest) keeps using packet predicates such as isFlexDataSetTempo, so that branch stays correct without me reimplementing them. I could have made forEachPacket cheaper instead, but it would still hand the caller a packet object, and the packet object is the cost.

The view trusts the framing: its word and packet access do no bounds checks. So checkedPayload has to reject, just as parse() does, any payload that is not whole words or whose last packet is cut short. Otherwise packetWordCount could step past the end. wordCount is the byte count divided by four, which relies on that check. The view also borrows the caller's span, which is fine in the report because the data outlives the loop. For the channel counts I take group as bits 24–27 and channel as bits 16–19, and I treat type 0x2 as MIDI 1 Channel Voice, matching the old branch.

On the writer side I am adding an inline appendWord that writes one big-endian word and bumps the sequence packet count. It adds no markers, and the caller vouches that the word is a one-word packet. Tests should check several things. Report counts must match the old path on a clip that mixes Delta Clockstamps, both Channel Voice types, flex tempo and time signature, system exclusive and unsupported 128-bit packets. checkedPayload must throw MIDI2ClipFileError on the same bad inputs as parse(). appendWord must produce the same bytes and packet count as append with the equivalent packet.